The console level-of-detail data ("LodData") only constructs and loads its base. It has no shadow material or bitmap of its own, so the shadow pass has nowhere per instance to keep them. Each instance needs these kept for the life of the data, and they must stay alive across handle marking.

Today LodDataRVL_Z is the least form. It has a constructor and a Load override that only loads the base LodData_Z, and none of its own fields. The shadow pass needs a material and a bitmap per level-of-detail instance. It makes them on first use, so they belong on the data object as handles, m_ShadowMaterial and m_ShadowBitmap. I am dropping the Load override because the class reads nothing of its own from the record, and the base Load is enough. That has to be checked against the fuzz target, which loads "LodData" records inside their bounds.

Because the data holds handles, MarkHandles must mark both handles, or the resources could be collected while they are still in use. The destructor releases the shadow resources before the base goes away. I give Draw an empty body for now. Other classes still need to change: the shadow pass probably has to create and fill these handles, and that needs a look. A test should check that a new LodData gets through EndLoad, AfterEndLoad, drawing and Clone with null shadow handles, and is destroyed cleanly.